A file whose name is not valid UTF-8 shows differently in different places. The project list writes each foreign byte as \xHH. The path box (Text8) in the file properties window, and the tooltip that shows the whole path, instead show the raw text with lone surrogate characters in it. The error details behind "Show Details..." behave the same way. The path box, its tooltip and the error details should all show such a name the way the project list does, so the user sees one spelling of the same file everywhere.

Today the path test in this window expects the box text and the tooltip to equal exactly the path that `copy(name)` returns. So whatever the window receives is shown unchanged. A name that came in as non-UTF-8 bytes is carried as lone surrogates, and those surrogates reach the line edit and the tooltip as they are. The project list already renders such bytes as \xHH. The properties window simply does not do the same, and the message box details probably have the same gap.

I want the shown form to be the display form rather than the stored path. The path kept for file work has to stay exact, so only what the widgets display changes. That means the test needs a second column for the expected displayed name, shownName. For every existing row it equals the name. The new "not UTF-8" row uses "caf" plus the surrogate U+DCE9 plus ".mp3", and expects "caf\xE9.mp3". The comparison target becomes `dir_.filePath(shownName)` for both the box text and the plain text of the tooltip. The cursor still has to sit at position 0 for every row, and the tooltip must still show on the disabled box.

The edge cases matter here. Markup and line breaks have to pass through untouched, so the escaping should touch only surrogates in the U+DC80–U+DCFF range and nothing else. For the message box details I will extend the existing "odd name" row to two foreign bytes in a row, 0x80 and 0xE9. Together with the line break and the quotes, this makes sure each byte turns into its own uppercase \xHH. I still need to look at where the project list does its escaping, so these places can share one routine instead of each formatting the bytes its own way.